Drawing with a graphics tablet pen on the canvas works only because the toolkit turns pen input into synthesized mouse events, so the pen's pressure is lost and strokes feel the same however hard you press. The canvas should take pen input directly: pressing, moving and lifting the pen should drive the painting tools exactly as mouse buttons and moves do, with the same button and modifier handling, and with the current pen pressure made available to the tools. Ordinary mouse input must keep behaving as before, with no pressure reported.

Today the canvas widget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each maps the Qt event to the picture through PicturePoint, works out the button with ButtonOf and the modifier/button state with ShiftOf, and forwards it to canvas_ via Forward. The release handler also calls onReleased. Both helpers take a QMouseEvent, so a tablet event cannot reach them. A pen therefore arrives only as the mouse events Qt synthesizes, and pressure never gets to the canvas. The canvas already has a Pressure member that I can set, and it can be reset as an optional.

The two helpers only use modifiers(), buttons(), button() and position(). QSinglePointEvent, the shared base of QMouseEvent and QTabletEvent, provides all of these. So I widen both helpers and move the bodies of the three mouse handlers into private PointerPressed, PointerMoved and PointerReleased functions that take a const QSinglePointEvent*. I could write separate tablet handlers that duplicate the body, or keep letting Qt synthesize mouse events and read pressure off to the side. The first duplicates the button filtering and the onReleased call. The second gives no clean way to pair a pressure value with the mouse event that follows it. One shared path keeps mouse and pen behaving the same.

The new tabletEvent override sets canvas_.Pressure from event->pressure(), clamped to 0..1 in case a driver reports values outside that range. It then dispatches on TabletPress, TabletMove and TabletRelease, ignores other tablet event types, and accepts the event so Qt does not also synthesize mouse events. Without that we would get double strokes. Each mouse handler resets Pressure before forwarding, so a mouse used after the pen never inherits a stale pen value. The header needs the new override, the three private declarations and a forward declaration of QSinglePointEvent. The .cpp needs to include QTabletEvent. Whether any tool actually reads Pressure is a separate matter that still needs a look. A pen button that ButtonOf doesn't map is dropped, the same as an unmapped mouse button.

Tests should check several things. A tablet press, move and release reaches the canvas as MouseDown, MouseMove and MouseUp at the right picture coordinates, with Pressure set to the clamped value. A release still fires onReleased. A mouse event after a tablet event leaves Pressure empty. An accepted tablet event produces no second, mouse-driven stroke.